Sprite rendering into the off-screen frame is slower than it should be. Most sprite rows are plain 4-bit, direct-colour, unshadowed data whose words come from sprite RAM or from a sprite ROM whose word count is a power of two. Even so, every data word is fetched through a general path: a per-word branch on the source, a modulo-style wrap of the address, and a byte-by-byte big-endian assembly. This common case should render noticeably faster. The output must stay pixel-identical, including row-end markers, mirroring, clipping edges and ROMs whose size is not a power of two.

Today `sprite_draw::word` does the work for every data word. It checks `from_ram` and masks the address with 0x7FFF into `orb_board.sprite_ram`. Otherwise it returns 0 when `video.sprite_word_count` is zero, or it builds `(address & 0xFFFFF) | bank << 20` and wraps it with `wrap_to` against the word count. In `draw_row` this is called once per eight-pixel word inside a loop that also recomputes pen position and run length per word. `big_endian` builds the value from four separate byte loads and shifts. None of this is wrong. It just sits on the hottest path in the renderer.

When the ROM word count is a power of two, the wrap reduces to an AND with `count - 1`. I can split that AND across the OR: the low part becomes `0xFFFFF & (count - 1)` and the bank part becomes `(bank << 20) & (count - 1)`. The bank part is constant for an entry. Sprite RAM already fits this shape, with mask 0x7FFF and no extra bits. So I resolve the base pointer, mask and bits once per entry in a `locate_words()` call from `draw_entry`. That call goes right after `d.bank` is computed, because the bits depend on it. A `masked` flag records whether the shortcut applies. A zero count is not a power of two, so it keeps the existing return-0 path, and non-power-of-two ROMs still go through `wrap_to`. I prefer this over caching a wrapped index incrementally, because the row address can wrap mid-row and the mask handles that for free.

In `big_endian` I switch to a `memcpy` plus `__builtin_bswap32` on little-endian hosts. Compilers turn that into one load and a byte swap. On big-endian hosts it is a plain load. `<bit>` supplies `std::endian` and `<cstring>` supplies `memcpy`.

Second, `draw_row` gets a fast loop for the case where the template has no eight-bit data and no indirect colours, the entry has no shadow, and the word count is masked. It also requires `j` to be word-aligned, `(j & 7) == 0`, and a full word left before `j_to`. In that loop I emit whole words through `put_direct_word`, advance `col` by `dir * 8`, and use an offset of -7 when mirrored, so the mirrored word lands to the left of `col`. Values used in the loop are copied into locals, including a copy of `d`. The output is a `uint16_t*` and could alias members of `d` as far as the compiler knows, which would force reloads on every store.

The row-end marker has to behave as it does in the generic path. A word whose low nibble is 15 ends the row only when `all_ones_is_pen` is false. I draw the word first and then return, and that ordering needs checking against `ends_row` in the generic loop so the final word is handled identically. When fewer than eight pixels remain, I leave the fast loop. If `j` already equals `j_to` I return. Otherwise I fetch the next word into `data` through the normal `word()` and fall into the generic loop for the tail. The `word_number` bookkeeping has to match what that loop expects.

Tests should compare frames before and after across several cases: unmirrored and mirrored rows, clipped starts with a misaligned `j`, and tails shorter than a word. They should also cover rows ended by the marker, both with and without `all_ones_is_pen`, and data from sprite RAM. On the ROM side they should include a power-of-two ROM with a nonzero bank, a non-power-of-two ROM, and an empty ROM.